The settings store follows a link at the settings file name and writes through it. If that link, or any file placed there, actually leads to a job, material properties, a report or other text, the program reads it as settings and overwrites it on the next save, destroying the user's data. The graph windows' size files have the same weakness, and their failures only reach the log. Such a file should be left untouched. Settings should keep working for the rest of the run, and the user should be told once, in the interface, that they are not being saved.

Right now the store opens one INI file through QSettings. It falls back to running without a file only when the name, or its lock file, is not a regular file: a pipe, a folder. In that case reads return their defaults and writes fail. FileProblem can only report that kind of reason. A regular file that merely sits behind a link passes the check, and Sync rewrites it in QSettings' format, whatever it held before. The graph window's FormCloseQuery does much the same: it writes its four numbers, and on failure all it does is qWarning.

I want to keep writing through a link, since users may keep their configuration somewhere else on purpose. What has to change is that the contents get looked at first. ReadsAsSettings is a deliberately loose test. Blanks pass. So does text without NUL bytes whose first line that is neither blank nor a comment is a "[" group header or a name=value line. That should accept any real settings file and reject jobs and reports. SettingsFileFault combines this test with the regular-file check and with the job-file guard that already protects jobs and material files. Both this store and the crash library's file can use it. It returns empty when no file exists yet. It caches per file state, so repeated syncs don't reread the file. The check has to run again before each write, in RefuseFileNow, because the target of a link can change while the program runs.

When a file is refused, I don't want to go back to "writes fail". The user would lose every change made during the session. Instead the store switches to a file of its own in a private folder that is removed at the end of the run (MemoryFileFor), and it sets inMemory_. Writes still report that they did not reach the real file. The user hears about it through SetFileNotice, once per file and reason. Early refusals can happen before any window exists, so notices are held (HoldFileNotices) or sent to standard error until a receiver is set. A null receiver goes back to standard error. The platform layer has no UI text of its own, so the application registers the wording with SetNotSettingsText, using UI text 3995. The graph window uses the same notice and reason, and keeps its place in memory for the run.

Tests should cover several things. ReadsAsSettings needs both boundaries: blank input, comment lines, NUL bytes, a group header, a name starting with "%" or "-", and plain prose. A link to a job file must come through unchanged after writes, while the settings are still readable during the run. The notice must arrive only once, and held notices must reach a receiver that is set later. A graph size file that holds something else must be left alone.